The demo-scene test is meant to check that every body stays on the terrain over twenty seconds, but that check is reported as a skip. With the current assets the car flips on the fallen boxes and drives off the terrain's edge. Now that the terrain and the car have been reworked, with banks round the edge and a longer, taller van body, the check should be a real assertion: a body leaving the terrain must fail the test. The height lookup the test relies on should also be something other tests can reuse, not a private helper in this file.

Today the test keeps a file-local `terrainHeight` helper. It walks every face of the static object's Polyhedron and skips faces whose normal is nearly horizontal (|n.z| under 1e-4). For each other face it runs a crossing test in the xy plane, solves the face's plane for z, and keeps the highest hit. Each frame, every body's position goes through it. If no face lies under the point, or the body sits at or below the ground, the test records a message in `leftTerrain`. At the end a non-empty `leftTerrain` only triggers GTEST_SKIP, with a comment calling it a known fault until the terrain and the car are tuned.

The terrain and the car have both been reworked. The terrain grows to a larger extent with a quadratic bank at the edge, so anything rolling outwards comes back. It has a fine grid over the middle and a coarse grid on the banks. The car's body is now longer than its wheelbase, as tall as a stack box and upright in front, so it pushes the boxes square instead of climbing them. That tuning is what the skip was waiting for. So I turn the check into an EXPECT_TRUE on `leftTerrain.empty()` and stream the message, which names the body, the frame and the position. An EXPECT rather than an ASSERT fits, because by then the loop is over and nothing depends on the result.

The terrain now has more faces; the asset test allows up to 10000 triangles. Scanning every face for every body on every frame of twenty seconds costs more than before. Other tests would also probably want the same "height under (x, y)" query. So I move the lookup into a small `TerrainHeightMap` built once from the polyhedron, with a `heightAt(x, y, height)` method. It keeps the same contract: it returns false off the terrain and otherwise gives the highest face under the point. Whether it indexes faces by cell or keeps the linear scan is up to that header. This test only needs the same answers as before. The `finite` helper and the rest of the loop stay as they are.

Some edge cases remain. Points on a shared edge or vertex of two faces can land in both faces or in neither under a crossing test. If in neither, a body sitting exactly on a grid line would be reported off the terrain. The new lookup needs to handle that without false reports, probably by treating boundary points as inside or by looking in neighbouring cells. The coarse-to-fine seam on the grid deserves the same care. Near-vertical faces still have to be skipped so the plane solve does not divide by a tiny n.z. The `p.z <= ground` check stays strict about bodies sunk into the ground.

The test now pins down that no body leaves the terrain or sinks below it across the run. Beside that, the height map deserves its own small checks against the terrain asset. The flat lane at z = 0 should read exactly 0 from x -23 to 0 and y 13 to 17, matching the asset test. A point well past the terrain's extent should return false. And heights should rise on the banks.